After a saved slot is loaded, every engine hook (onSave, onEnterFrame, onClickWaitIn, onLoad and the rest) is treated as if the slot had brought it. A game that writes its thumbnail in onSave therefore has that [savess] refused at every save after a load, and its own onLoad cannot name hooks with the game's rights. Only a hook the slot introduced or changed should be held to what a save's blocks may do. Refusal messages for blocks that Lua issued should also name the Lua they came from, because otherwise nobody can tell which hook or call was refused.

Today, once a slot's hook names are read in, MarkHooksFromSaveFile sets fromSaveFile on every entry of m_hookOrigins, whatever the name is. CallHookFunction then runs each hook through CLuaOnBehalf with that origin, and TakeLuaOrigin stamps the mark on every block the hook issues. An onSave the game set up itself, still pointing at the same function, loses its rights the moment any slot is loaded. So does the game's own onLoad.

The fix is to compare against what the game had when the load began. I will add GetHookNaming, which snapshots the names together with their origins. The load path takes this snapshot before the slot's names overwrite m_hookNames, and it still has to be wired into Load. MarkHooksFromSaveFile then takes the snapshot. Where a hook's name equals the snapshot's name, it gets the snapshot's origin back. Otherwise it gets a fresh LuaOrigin with only fromSaveFile set.

Copying the origin, and not simply clearing the mark on a match, matters when a slot is loaded twice. A hook the slot introduced on the first load carries a save's mark, so on the second load its name matches but its origin should stay marked. I also reject the shortcut of trusting any name that refers to one of the game's functions. A slot that points onSave at another game function is still a stranger choosing what runs, so only the same name in the same place counts. One more case: a game's onLoad that renames onSave runs with the game's rights, so the hook it names is the game's. The same rename done by a slot's onLoad produces a marked onSave.

For the messages, CLuaOnBehalf gets a key and a name, and the engine keeps the innermost one as m_luaIssuer, restored in the destructor. TakeLuaOrigin writes "key name" onto each issued block through a new CScriptBlock issuer, kept in CName so that SetTagName and SetSourceFile keep it. CallHookFunction passes the hook's key and copies the function name first, because the hook may rename itself while it runs. TagCallLua passes "calllua" and the function name. The tag filter presumably has to pass "TagFilter" and the tag name, and the code that builds blocks from [tag] has to carry the issuer over. The refusal logging has to append " [Lua] " plus the issuer when one is set. Those places still need a look.

The first test drives rows for onSave, onEnterFrame, onClickWaitIn and onLoad, in three forms each: kept, introduced and changed. It adds the onSave "introduced before" row with an earlier load, and two rows where onLoad renames onSave. Each row saves a slot with certain hooks, boots again, names the at-load hooks, loads the slot and triggers the hook. It then checks two things: whether save/thumb.png exists, and that every refusal line reads exactly "main.iet(-1): [savess] " + kTagRefused + " [Lua] " plus the hook and function. The onClickWaitIn "kept" row names "onClickWait" at load, probably an alias that setEventHandler accepts, which is worth confirming.

The second test pins the message form. A block that Lua issued is logged at line -1 and one built from a [tag] at line 0, each with its issuer. That holds for a queued block, for the tag filter on the slot's text, and for a block that a hook enqueues, run after the hook returns. A refused block of the slot itself names no Lua and keeps its real line, 7.